The record writer for the CGTECH tool library text mixes two styles of output call: fixed lines go out one way, lines carrying numbers another, and the UNITS line picks between two whole literal lines. The header in the main program does the same. This makes the writer harder to read and to compare against the record layout, and harder to change in one place. Please have every line in the record writer and the file header written the same way. The bytes of the file must not change at all: the same text, spacing, CRLF endings and number formats.

Today write_cutter_head, write_standard, write_profile, write_cutter, write_holder and write_record write their fixed lines with std::fputs, such as "  TOOLTYPE MILLING\r\n", "  CUTTER {\r\n" and the closing braces. Lines that carry values, such as FLUTE_LENGTH, SHANK_DIAMETER, the STANDARD tuple, GAGEPOINT_OFFSET and the holder PTS lines, go through std::fprintf with "%.5f". write_record picks between two complete literal lines for UNITS, "  UNITS FURLONG\r\n" or "  UNITS MILLIMETER\r\n", depending on bad_units. The main program writes the three header lines ("CGTECH Tool Library File", "Version-5.2" and a blank line) with fputs as well.

Nothing here writes wrong output. The trouble is that the shape of a record is spread over two kinds of call, so the writer does not read as one template. I want every line to go through std::fprintf(out, ...) so each call looks like the line it writes. The UNITS line fits this best as one format, "  UNITS %s\r\n", with the unit word chosen by bad_units. The shared prefix and line ending then appear once and are not copied in two literals.

I keep std::fprintf and do not add a small helper to wrap it. A helper would hide the format string the reader wants to see. It would also need its own varargs forwarding, and that brings nothing over the standard call. I also leave fputs alone wherever it might remain elsewhere in the project, since this is about the record writer and the header that goes with it.

The one real hazard is that a literal turns into a format string. Any '%' in the text would now be read as a conversion. I check each converted literal: the TOOLTYPE and STACK lines, CUTTER, ASSEMBLY, SOR, HOLDER, "PTS { (0,0) }" and the braces. None of them contains '%', so fprintf with no arguments writes exactly the same bytes fputs did. For UNITS, the %s takes one of two fixed words, so the line is byte-for-byte what the old literals held. The trailing space before "\r\n" on some value lines, the "} \r\n" after the last holder PTS, and the deep indent on "          SOR {" in write_profile against "      SOR {" in write_holder all stay as they are. I do not touch those irregularities here, because the task is identical output.

The same conversion has to reach the header writes in main, or the file would still be built with both styles. Compilers may warn about format strings with no arguments, depending on flags. Since every string here is a literal, the usual format-security warning should not fire, but a build with the project's warning set is still worth a check.

A test should pin down output that is identical byte-for-byte. It should write the part tools with bad_units false and also a record with bad_units true, then compare against output taken before the change. That covers "  UNITS FURLONG\r\n" and "  UNITS MILLIMETER\r\n" exactly, CRLF endings, trailing spaces, and the holder block both with and without a holder_offset. It should also cover the TURNING default branch, the STANDARD and profile cutter paths, and a tool whose sections is zero, where write_holder returns early and writes nothing.